The end-to-end bench can only measure the Zelmic build it was compiled against. I want to give it another Zelmic program as an optional third argument, so I can compare latency, CPU and memory between builds on the same rig.

Today Rig::start and Rig::startAnother both launch E2E_ZELMIC_PROGRAM directly, so the rig has no way to run a different binary. I'll give Rig a programPath_ member, initialise it to E2E_ZELMIC_PROGRAM in the constructor, and add a setProgram setter meant to be called before start(). Both launch sites then read programPath_. A comment on the setter notes that the other build's libraries are expected beside it, because the rig won't arrange any library paths for it. I prefer this over a constructor argument: the default stays the same for every existing caller, and only the bench opts in.

In the bench, I set the program when argc > 3, and the usage line gains the extra argument. I also expose the VirtualDisplay through display() and its server's pid through pid(), which returns -1 when there is no server object. That lets the measurements probably cover the X server too. The bench's /proc parsing moves into a shared ProcStats helper. A test should check that start() with no setter still launches the default program, and that after setProgram both start() and startAnother() launch the given path.